The replay rig test for a seek to the end of a 300 s take fails on busy machines even when the program behaves. It checks that the window shows a frame at least every 100 ms during the seek, but it measures that in wall-clock time. When the machine keeps the test process waiting, that waiting counts against the program, so a loaded build host produces a spurious "longest gap" failure. The check should count only the program's own part of each gap between frames, and still report the wall-clock gap so a stall remains visible.

Today `readRealClock` stands in for the timer during the seek. At every call it takes `steady_clock` milliseconds, records them with the current `FramesShown`, and returns the milliseconds modulo 1e9. The test then walks the readings. Each time the frame count changes, it takes the time since the last change as a gap, then adds a closing gap to the final reading, and expects the longest to be at most 100 ms. That is a wall-clock measure, so any stretch in which the scheduler did not run the process gets charged to the seek's re-scoring. On a loaded machine that alone can push a gap past 100 ms while the program did nothing wrong. The replay sound check faces the same problem, and the plan there is to judge lateness by the program's own time using the rig's `machine_wait` helper, so I will use the same helper here.

I will store a `machine_wait::Mark` in each reading. It carries the wall time and how long the machine has kept the process waiting, and `machine_wait::ownMs(a, b)` gives the program's own share between two marks. Reading the wait probably costs more than reading a clock, and the seek calls the clock at every one of its roughly 6459 blocks. So I will take a full mark only when the reading sees a new frame, or when there are no readings yet. Other readings get a mark with the wall time and a wait of 0.0. That is enough, because gaps are measured only between frame changes, and every reading that starts or ends a gap is a full mark. The first reading after `clear()` sees an empty vector and is marked too, so `lastShown` always begins from a real mark.

The final reading after `displayReplay()` has to carry the machine's wait whether or not a frame was shown, because it closes the last gap. So I will push it directly with `machine_wait::mark()` rather than going through `readRealClock`. The loop then has to stop short of the last element, with `i + 1 < size`, and a single `gapUntil(readings.back().at)` handles the last reading. Otherwise the final reading could be counted twice, or judged by its change flag when it should always close the gap. `gapUntil` keeps both the wall gap and the program's own gap, and moves `lastShown` forward.

The wall time is now a double. The return value therefore becomes `fmod(at.wall, 1e9)` cast to int32, and that probably needs `<cmath>` if it is not already included. `elapsed` becomes a double as well, which means `elapsed / 46` is no longer integer division. I will wrap it in `std::floor` so the bound on frames shown stays what it was.

Only the 100 ms gap check moves to own time. The bound on frames shown, at most one per 46.44 ms period plus the sought place, stays on wall time, because it limits how often the screen redraws. Waiting cannot make the program draw more often, so a wall-clock bound is still correct there. The printed line will report the frame count, the wall-clock elapsed time, the longest wall gap and the longest own gap. That way a run on a busy machine still shows the stall even though it passes.

The test should still pin down that the seek lands on `seekBlockOf(449, RecordedBlocks)` above block 6400, that at least two frames are shown, and that the redraw rate is capped. The gap assertion changes to `longestOwnGap <= 100.0`. The comments above the clock and the test need to say that a gap is judged by the program's own part of it.